The batch receive run keeps its own windowless user-interface services. They write each message as one line to the error stream and give every question its safe answer. The core's default services are the Qt ones, so code without screens still depends on the Qt screen layer. I want one shared windowless implementation that the batch run uses and that is also the default, with the same behaviour as now.

At present BatchUi lives in the batch receive code. Its msgBox flattens newlines in the prompt to spaces and writes "title: text" to err, using appTitle() when the box has no title. It then answers OK, No or Cancel according to the buttons. inputBox reports that there is no answer without a window and returns nullopt. showModal says a screen cannot be opened and returns 0, and endProgram records that the program is ending and the exit code. The safe-answer switch is duplicated in the Qt code as safeAnswer, and the UiServices constructor pulls in focusreturn for every implementation. So the core cannot exist without the Qt layer, and ui() falls back to a static QtUi.

I will move safeAnswer and shownTitle into uiservices so that every implementation shares them. The focus keeping goes into the QtUi constructor, and the Qt and scripted UIs move under platform/ui/screens. BatchUi becomes an alias for ui::NoDisplayUi, and that class also serves as the default in ui(), bound to a static stderr stream. I am not keeping two copies, because the batch class already is the windowless behaviour. This file loses the BatchUi definitions entirely.

The tests rename ScriptedUi to ScriptedScreensUi. A no-display test should pin down one-line output with CRLF and LF flattened, the safe answer for each button set, a nullopt input, a showModal result of 0, and the ending state with its exit code.